The Qt display layer and its tests do not follow one code style. Some function bodies open their brace on a new line and others on the same line. Short `if` and `for` bodies are split over two lines in some places and not in others. Includes are not in order, and the test file is indented differently from the sources. This makes reviews noisy, because every edit brings unrelated whitespace churn. The whole layer should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they really change.

Right now the startup file mixes several habits. Functions such as `onTerminate`, `onCrashSignal`, `setUpApplication`, `runDisplay` and `reportFatal` put their opening brace on its own line. One-statement bodies, like the Fusion style check, the loop that installs `onCrashSignal` for the crash signals, and `if (started) started(*display)`, are broken onto two lines. `<chrono>` comes after `<unistd.h>` instead of in alphabetical order. The nested ternary that picks the signal name is wrapped at an arbitrary point, so its branches are hard to read. The icon file, the message box file and the UI test show the same drift, and the test uses a narrower indent than the sources.

These files were probably written by hand at different times with no formatter holding them to a shared standard. Fixing this by hand would drift again, so I want the whole layer in the form an automatic formatter produces. Then it can be re-run at any time and never fights the existing code.

I could reformat only the lines I touch in future work, but that keeps mixed styles for a long time and spreads formatting noise across many later reviews. One pass over every affected file, with no logic edits mixed in, keeps the churn in a single place that is easy to review and easy to skip when reading history.

The points to check are where formatting could change meaning. Moving `<chrono>` up among the standard headers is harmless, since those headers do not depend on their order. The `fprintf` message in `runDisplay` is two adjacent string literals, and rewrapping the arguments keeps them adjacent, so the text stays the same. The signal-name ternary keeps the same conditions in the same order and falls back to "SIGABRT", only aligned per branch. Joining a body onto its `if` or `for` line must not pull in a second statement. In `findEntry` the nested `if` stays the body of the `for`, and the `return nullptr` stays outside it. The comments inside the signal handler and before `endProgram` stay as they are. The `reportFatal` lambda shrinks to one line, but it still captures by reference and calls `QMessageBox::critical` with the same text.

Other files in the same layer need the same treatment: the icon lookup with its `IconEntry` table and theme search, the message box code with the `kButtons` table, and the UI test's helpers and cases. The `kButtons` rows get repacked, but the entries and their order must stay the same, because `showMessageBox` walks them in that order to add buttons and pick the first as default. Reflowing the test's case table must keep every field in place, including the comment on the case whose default is not offered.

No new test is needed, since nothing is meant to behave differently. The existing suite has to build and pass unchanged. That covers the message box cases for title, text, icon, buttons and default, which would catch a reordered button table. A useful guard for later is a check that running the formatter over these files leaves them unchanged, so the style cannot drift back.